Whenever the host hands the harmonizer a block longer than it prepared for, processBlock resizes its input copies, even though only the bypass fades read them. This is wasted work on the audio thread in the normal case. If the resize fails, the block goes unprocessed for no reason. The plain, non-fading path should just run.

Right now processBlock calls ensureInputCopies(n) for every block, after the prepared/null check and before the bypass-state switch. If it returns false, the whole block returns unprocessed. But leftInputCopy (and the right copy when stereo) is only filled in the bypassFadingIn and bypassFadingOut cases, where the dry input is kept for the crossfade. So an oversized block in the steady engaged or bypassed state grows buffers it never touches. A failed grow there skips processing it didn't need.

I'll move the ensureInputCopies call into the fade case, just before the copy loop, and keep the early return there. Other states never reach it. A test should feed a block longer than the prepared size outside a fade and check that the output is still processed. It should also start a fade with an oversized block and check that the copies get grown and the crossfade is right.